When the page walker reaches the bottom of an endless feed, it often gives up before the next batch arrives, so pictures further down are never harvested. It also overlooks new content that doesn't make the page taller. At the end of a page, the walker should wait long enough for a feed to answer. It should treat added elements as growth, and it should still finish quickly on pages that really are done.

Right now, step() scrolls by one window height and keeps only the scrollHeight from right after the scroll, in heightBefore. poll() then calls the step settled when height and the count of loading pictures match between two polls and at least 300 ms have passed. A feed that answers later than that is missed. Growth is judged by height alone, so a feed that swaps or fills in elements inside the same height looks finished.

I'll have the step script return the whole state from before the scroll: height, element count, loading pictures and the at-end flag. That way the first poll can already compare against it. I'm storing this as stateBefore, and I'm replacing heightBefore. A grew() helper checks height or element count against stateBefore. A step settles once the page has been quiet for 300 ms. The exception is when we're at the end and nothing grew: then it waits the full 2000 ms. settled() has to use grew() as well. Tests should pin two cases: a feed that appends late still gets walked, and a static page still finishes fast.